When help opens, the page of the interface language is copied out of the program into a lone temporary file. The links in that page point at other help pages, and those pages are not on disk, so every link from the contents to a window's section goes nowhere. Opening the contents from the help menu and following a link should reach the right section in both languages. If the help pages cannot be put on disk, help should come up empty this time and try again the next time it is asked for.

Right now helpPageFile keeps one QTemporaryFile per language. Each is made by QTemporaryFile::createNativeFile from the compiled-in page at zeph::shell::helpPagePath. That gives a file with a temporary name in some temp location, and it stands alone. The relative hrefs inside the contents page resolve against that location, where none of the sibling pages exist. The file name is also not the page's real name, so links back to the contents cannot resolve either. What I need is the whole set of pages written together under their own names.

I plan to hold one static QTemporaryDir and copy every file under :/help into it. I list the resource directory rather than only the two language pages, so any page a link names is there. Each copy goes through zeph::platform::AtomicFile, so an interrupted write never leaves half a page. I only keep the folder once every page has been written. If the directory is invalid or any open, write or commit fails, I drop it and return an empty string, and the next call tries again rather than caching a broken state. The returned path is the folder joined with the file name of helpPagePath, so a language still maps to its own page. I check that the write wrote exactly compiledIn.size() bytes. The includes change from QTemporaryFile to QTemporaryDir, QFile and QFileInfo.

The viewer also needs to retitle its window when a link loads another page, which is a separate change in the launcher. The test should trigger the help menu in each language. It should check that the file opened is the contents page by its real name, zeph_bg.html or tr6_main.html, and that links lead to every window's section anchor. It should also check that each linked page actually exists beside the contents and names that anchor.